Today a snapshot of the registry can only come from .reg exports. Users on Linux who have a Windows system volume mounted, or loose hive files, cannot scan or clean them directly. They should be able to point the tool at the volume with --windows DIR, or at individual hives with --hive ROOT=FILE.

Right now CliArguments only knows about registryFiles. Code that asks "is this a snapshot?" checks registryFiles.empty(), for example the --user check, which says it needs --registry. I'm adding a list of hive entries, each a root key with its file, plus a windowsDir. I'm also adding a ReadsSnapshot() helper so the snapshot test lives in one place and isn't open-coded with three conditions wherever it's needed.

The parser splits a --hive value at the first '='. It rejects a value with no '=', an empty root, or an empty file. Splitting at the first '=' matters because a file path like /x/a=b.dat must survive intact. Mixing --registry with --hive or --windows is rejected, because exports and hive files are different kinds of input. The --user error text now names all three options. The usage text gains a Linux line.

The machine-facts reading probably needs to be shared by both sources. Tests should pin down the split, the error messages, and the mixing rejection.